The GUI tests answer modal dialogs and message boxes through a local helper that fails silently. If the expected dialog never appears, or the button is missing, the polling just gives up or closes the box, and the test fails later with an unrelated symptom or hangs on a wait. Missing modals and missing buttons should fail the test at once with a message that says which answer went wrong.

This header defines its own onModal and answerMessage. onModal polls every 10 ms for an active modal of the wanted class. When the timeout passes it stops its timer and does nothing else, so the test never learns the dialog didn't come up. answerMessage falls back to box->close() when the named button isn't found, which hides a renamed or missing button. Every call starts its own independent timer. When an action arms the next answer (the export prompt followed by "Report exported", or the language dialog followed by the restart box), two timers can race for the same modal.

The shared testsupport code is getting a single queue of armed answers. They are served in order and carry their test function and data tag. Each answer fails through QTest::qFail when it times out, or when the test ends before its modal showed up. So I'd rather drop the local copies than harden them in parallel. I'll bring in testsupport::answerMessage, clickButton and onNextModal with using declarations. Callers switch from onModal to onNextModal with a class name, and direct findChild(...)->click() calls become clickButton, which presumably fails when the button is absent instead of crashing on null. That overload still needs checking. The tests should confirm that a modal which never comes, a wrong button name, and a chained arm-inside-action each produce a named failure rather than a hang.